In the grid editor, a key only moves or edits a single cell, so changing many lamps means editing them one at a time. Users want Shift with the movement keys (and with a left click) to span a rectangular block from where the move started. The mode keys should then edit the whole block at once.

Today the key mapping in this header turns a key into one of ignore, swallow, move, step or set. The window carries out a move by setting the current cell, and step or set by changing the one cell at (row, column). The window has no notion of a block, so Shift on a movement key can only act as a plain move, or be dropped. Spanning a block also has to keep the anchor while the current cell moves. That differs from a move, which should reset the block to one cell, so I want a distinct command kind rather than a flag on move.

I add an extend kind. Like move, it names the new current cell, but the window grows its block from the kept anchor. Step and set keep their meaning, and the window decides whether they hit one cell or the whole block. I update the header comment to say so. The key-to-command mapping needs Shift-arrow, Shift-page and similar keys to yield extend. The window needs a CellBlock, a way to select it, and a reset of the block on any other change of the current cell. Tests should check that Shift-arrows span a block and that a plain move collapses it. They should also check that one key edits every cell of the block in a single undo step, and that a Shift-click extends the block without cycling the clicked cell.